The layout of a workstream's contracts is spelled out by hand in several places: `contracts/openapi.yaml`, `contracts/asyncapi.yaml` and `contracts/schemas` appear as literal strings in the status checks, in scaffolding and in schema collection. These copies can drift apart. Each path should have one definition that every caller reads.

Today `default_contract_file` returns an `fs::path`. Scaffolding turns it back into a string through `.native()` to look up the template. Meanwhile `check_contracts` and `ContractsHere::check` build `"contracts/" + "openapi.yaml"` and the asyncapi and schemas names themselves, and both schema call sites join `"contracts" / "schemas"`. The status checks work on raw byte strings so that folders whose names are not valid UTF-8 still resolve, so a path return value does not suit them. That is probably why they duplicated the literals. Returning a `std::string_view` works for both sides: it appends onto a byte string, joins onto an `fs::path`, and serves as the template key. The folder of JSON Schemas gets a `constexpr string_view` next to it for the same reason.

Callers must change in step. Status loops over a fixed list of the two YAML kinds, in the existing order, before the schemas. Scaffolding passes the view straight to `templates::get`. Schema collection and creation join the constant. The joining rule has to keep its edge cases: an empty `rel` or one ending in '/' gets no second slash. Tests should pin down that the checked paths, their order, and the scaffolded file locations are unchanged.